When a binary or source file names a code configuration that is not in the instruction sets, the configuration selector in its details panel shows nothing selected. The user cannot tell which configuration the file refers to, or whether it refers to one at all. The selector should still show that name, marked as not being in the instruction sets, so that a dangling reference is visible and the user can correct it.

Today BinaryPanel::ShowBinaryDetails sets m_config's current index to details->configIndex when that index is below the box's count, and to -1 otherwise. SourcePanel::ShowSourceDetails passes whatever m_ws.ShowSourceDetails() returns straight to setCurrentIndex. Both boxes are filled by FillConfigSelector from m_ws.CodeConfigList(). When a file names a configuration that is missing from the list, the index is probably out of range and the box goes blank, so the name is lost. I plan to expose that name from the workspace: a new unlistedConfig field in the binary details and a SelectedSourceUnlistedConfig() accessor, both needing work in the workspace code. Both panels then call one shared helper. It removes any extra items past the list length, appends "<name> (not in the instruction sets)" when the name is non-empty and selects it, and otherwise selects the index when it is below the list count, or -1.

I bound against the list size instead of box->count(). An extra item left over from the previous file would otherwise make a stale index look valid. The trimming also runs before each display, so extras never pile up when the user moves between files. One edge case still needs a look: picking the extra item fires the box's change handler, and that path must not try to look it up in the list. Tests should pin down four things: an unlisted name shows as the last item and is selected; the item goes away when a listed file is shown next; an empty name with an out-of-range index gives no selection; and RefreshConfigurations still rebuilds the box correctly.